When a batch object keeps its costing database open between passes, the file can be swapped underneath it: a restore that renames another file over the same path is enough. Today the object keeps going. Cache can take the lock on the new file while its connection still reads the old one, and Process can write totals loaded from one file into another. A lost server connection during Process also leaves stale totals cached. Wanted: both cases are refused before anything is written, with their own error number and a cause that names the file. The held totals are dropped so the next Cache loads afresh, and the new file is left untouched.

Today ControllaBloccoPerProcess asks two things before Process writes: whether the collections were loaded under the lock, and whether the lock is still held (blocco_->Tenuto()). If it is not, it drops the collections, clears cached_ and throws kErrBloccoPerso with the kTestoBloccoPerso text. PrendiBlocco, under Cache, takes the lock by the database's path after Database has already opened the connection. Nothing checks that the lock and the connection are on the same file. If a rename puts another file on the path between those two steps, or between passes, the lock is honestly held, but on a file the connection never read. The totals in memory then come from somewhere else, and Process would write them anyway.

The check I want compares file identities. The lock records its file (BloccoCosto::File()) and the engine reports the file it opened (OpenedFile()). I'll put this in SulFileBloccato and call it in two places. In PrendiBlocco it runs right after the lock is obtained; on a mismatch Cache refuses before blocco_ is assigned, so nothing is loaded. In ControllaBloccoPerProcess it runs after the Tenuto check, and drops the collections the same way a lost lock does. If the lock cannot name its file, or the engine is not open or cannot say what it opened, I answer true. Refusing whenever identity is unknown would block backends that cannot report it.

I'm giving this its own error number, kErrBloccoPersoAllInizio (1048), and not reusing kErrBloccoPerso. A lock found lost at the start of Process, before any write, should move to the new number too. That lets a caller tell "refused, nothing written, just Cache again" apart from a lock lost partway through a run. The cause is built by TestoFileSostituito: a fixed text, the full path in parentheses, then an ending chosen by the case. New strings 20527, 20528 and 20529 cover the replaced-file text and the two endings ("nothing loaded" for Cache, "totals discarded" for Process). Those strings have to exist in the resource tables, which still needs a look.

A connection lost during Process is the related gap. I'll wrap everything after the lock check in a try block and catch db::DbError. Only kLostConnection is handled; every other error class is rethrown unchanged. ConnessionePersa is [[noreturn]]. It scraps the collections, clears cached_, releases the engine, marks the connection closed and throws kErrConnessionePersa with the driver's text inside. Chunks already committed stay, but the in-memory totals no longer match the database. The header only needs a forward declaration of DbError.

Two smaller things go with this. First, stop_chiesto_ and fermo_proprio_ are reset at the start of Process. The run sets fermo_proprio_ when the counter passes the total, so FineProcess can probably tell a user's StopIt from the run's own stop. A StopIt should end the retries of the end-of-run saves after the current attempt, even if it comes after the run's own stop, and FineProcess needs checking for that. Second, kSuffissoLoop (" (Loop)") lets ImpostaNomeTitolare mark a holder that keeps the database between passes. The code that builds the refused-object cause probably has to read that suffix.

The test should rename a fresh copy over the path in two places: after Configura and before Cache, then between two Process calls. Each time it should check the error number, the exact description including the path and the right ending, and that Cached is false, BloccoTenuto is false and Derivati is null. It should also check the file is no longer reported busy and the new file is byte-for-byte unchanged. Finally, a fresh object should Cache and Process the new file normally.